When the main window fills the screen, Help > Contents opens against the right edge, over the chart's newest part. That is the part the student looks at next while recording. The help window should sit over the chart's older part instead. It should still leave the controls uncovered, and placement when there is room beside the window should stay as it is.

PlaceBeside puts the window to the owner's right when it fits, or else to its left. When neither side has room, it pushes the window against the right edge of `available` and narrows it so it starts after `keepClear`. For a full-screen owner that right edge is where the chart draws its newest samples, so help hides exactly what matters. I'll add an optional `newest` rect that defaults to empty so other callers keep their behaviour. When it is valid and neither side has room, the window starts just right of the controls, or at the left of `available` if there are no controls. Its right edge is capped before `newest.left()`, and its width never drops below kMinBesideWidth, so a narrow chart may still overlap `newest`. The code probably keeps the rest of the old path, so the result stays inside `available` afterwards, but I should check that.

ShowHelpContents has to take `newest` and pass it through, its header comment and PlaceBeside's doc need rewording, and the main window has to supply the chart's newest region. The tests should cover three cases. A full-screen owner should give 241..968 with the full 728 width. A chart whose newest part starts at 400 should be held at the 320 minimum. An owner with room on the right should ignore `newest`. Existing rows get an empty `newest`.